Removing a row from a table rewrites every later record in the same block. Today it re-encodes each of those records from a decoded row, even when that row was never read. That forces decoding just to delete. It also alters bytes the user never touched, such as junk left after a text field's NUL terminator. A remove should move untouched records up unchanged, byte for byte, and they must still read back the same afterwards.

Right now ParadoxTable::Remove builds a patch covering the slots from the removed one to the end of its block. For each later slot it calls px::EncodeRecord on *RowAt(first + s). RowAt decodes the record on demand, so removing row 0 of a block decodes every other row in it. Re-encoding is also lossy. Whatever sat after a string's NUL in the file is dropped, because the encoder only writes what the decoded row holds. The record's on-disk bytes change even though nobody edited it.

The fix is to check rows_[r] first. If the row has already been decoded, it may have been modified, so I keep encoding it. If it was never decoded, its bytes are still exactly the file's, and I memcpy rs bytes from Record(rawAt_[r]) into the patch. I'm not memcpy-ing every row, because a decoded row may differ from disk.

The test builds 30 rows, which gives blocks of 11, 11 and 8. It pokes a nonzero byte into record index 13 at offset 4 + 90, past the end of the string in Nazv_food. Then it removes row 11 (block 2, slot 0) and asserts that the record now at index 12 reads "Еда 13". Once the table is closed, the record must sit one slot lower with identical bytes, junk included. After reopening, the count should be 29 and rows 12 and 28 should read correctly.